The volume label tests overlap with the rename dialog's tests: renaming an ext4 drive is checked at the label-writing level and again end to end through the dialog. Mounting scratch disks is slow, and duplicate checks make failures noisier. Each behaviour should be covered in one place, with label writing here kept to the case nothing else covers, a FAT drive taking a new name.

Right now an anonymous-namespace helper, expectItTakesTheNewName, mounts nothing itself. It takes a ScratchMount, skips if the mount is unavailable, writes the label with VolumeLabels::write, and checks FileSystem().VolumeName. Two tests call it: ext4 going from "Old Name" to "Archive", and vfat going from "OLDNAME" to "ARCHIVE". The rename dialog's ADriveTakesItsNewVolumeNameAndTheListsFollow already checks that a drive's VolumeName becomes "Archive" after a rename, so the ext4 case here probably repeats it. The FAT case, with its upper-case name, has no other test, so that one stays.

I'll drop the ext4 test. With only one caller left, the helper is just indirection, so I'll fold its body into AFatDriveTakesItsNewName. SKIP_UNLESS_MOUNTED still runs before ensureCoreApp, and both the empty-error and read-back expectations stay. The comment above the test should say where ext4 renaming and refusals are covered, so nobody adds them back here. Refusals by file-system type are still checked by the VolumeLabelRules tests earlier in this file.